The engine startup code builds its translated user-facing strings by passing the literal context name "SystemGlobal" to QCoreApplication::translate. If that context name drifts from the one the translation tools use, messages silently stop being translated. Startup messages should share the same translation context as the rest of SystemGlobal's strings.

Right now the file-local tr helper in the anonymous namespace calls QCoreApplication::translate("SystemGlobal", text). That only works while the hand-typed string matches SystemGlobal's real context exactly. A mismatch would not fail to build; the lookup would just return untranslated text. The QCoreApplication include exists only for this call. I want the helper to forward to SystemGlobal::tr(text), so the context comes from the class itself. That means including systemglobal.h, and I can drop the QCoreApplication include if nothing else in the file uses it, which I still need to check.

I keep the local tr wrapper rather than rewriting every call site, so callers stay unchanged. It still takes a const char*. I need to confirm that SystemGlobal::tr is reachable from here, probably generated by Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that its signature accepts a const char*. A test should check that a known startup message resolves to the same translation as the equivalent string under the SystemGlobal context.